When a job is calculated by exact analysis, its shear and moment diagrams should start from the end shears the stiffness solve found. They should not come from the method's own end-shear split of the member's load and end moments. Otherwise the station values disagree with the exact end forces, and designs and reports built on them drift.

Today formEndShearParts always builds each end's shear from the member angle AMS. It puts the couple of the end moments into EndShearA and the horizontal term into EndShearB, and cantilevers take their load terms as static end forces. That is right for the moment-distribution method. In an exact run, though, the end moments and shears come straight from the direct-stiffness solve, which now has a per-end SolvedEndShear on the job. Recombining the parts would give a different shear from the one the solve produced. The station shears and moments would then be inconsistent with the exact results.

The simplest fix is an early return when job.Analysis is Exact. For both ends j1 and j2, it sets EndShearA to SolvedEndShear and EndShearB to zero, so A plus B sums to the solved value. I would rather keep the A/B split structure than add a separate path, so whatever later sums the parts and forms the station values works unchanged. A test should check that, on an exact run, each end's A plus B equals SolvedEndShear with B zero. It should also check that a method run's shear parts are unchanged.